On the List page, full names that are too wide for the path column are cut at the end, which hides the entry's own name. The HTML Layout options also spread their rows apart when the page is made taller by the column boxes beside it. Long names should keep their final part visible, and the layout rows should stay together at the top.

CreateTable already sets an auto-sized rcPath column with MinimumFullNameWidth, and the table scrolls sideways rather than shrinking every name to a few letters. Past that width, though, the view still elides text with its default mode, which drops the end of the full path, and the end is the part that tells entries apart. Setting the view's text elide mode to Qt::ElideMiddle keeps both the start of the path and the file name. This setting covers every column, but the other columns probably hold short values, so it should matter only for paths.

In CreateHtmlLayoutPage the grid uses rows 0 to 4 and stretches column 3. No row has a stretch factor, so when the page grows to match the column boxes next to it, the extra height goes into the gaps between rows. A stretch on an empty row 5 takes up that slack and keeps the rows together at the top. A test could give the window a long path and check the shown text keeps its tail. It could also check the layout rows' positions when the page is made taller.